The source formatting has drifted from the project's layout style. Declarations, short functions and ternary chains are wrapped at a narrower width than the style allows, so the files read inconsistently. Reformat the affected code to the current style without changing behaviour, so that future diffs stay free of layout noise.

In this header, the declaration of parseAutomation spreads its four parameters over four lines, one per line, although two lines suffice at the project's wider limit. Its definition in the implementation file has the same shape, and so do readValueText and its declaration, the id and name string lists, and one-line helpers such as percentText, decibelText and tempoText, which are written as full bodies. The change is purely about layout, so I rewrap the declaration to two lines, keeping the parameter names, order and types as they are. The comment above it stays untouched. The declaration and definition must look the same, so I reformat both together, along with the other files the formatter touches.

No logic moves. That means no new test is needed. The check is that everything still builds and that the existing parsing tests still pass.